When --db is spelled in a way the connection refuses but SQLite would still resolve to an existing database (a trailing "/", a "nenhum/../d.db" path through a missing directory, a "file:" prefix), standard error pointed at that database's files is not recognised. The refusal message can then be appended into the database or its journal. The run should end with status 1 and write nothing, exactly as it does for a plainly spelled name.

Today DatabaseFiles calls realPath on the name exactly as typed. When realpath fails, it finds no files at all. The comment says as much: "none for a name that leads to no file". That is true of the disk as spelled, but SQLite tidies the name before opening it. A "file:" URI's path, a trailing slash and ".." through a missing directory all become base.db to SQLite. So the guard against outputs landing on the database, its -journal, WAL or shm files sees nothing. The run then refuses the name, and that refusal is written to stderr, which is one of those files. I keep the realpath-first lookup. Only when it comes back empty do I retry on a tidied form. That form takes the "file:" name's path up to any "?" or "#", normalises it lexically with std::filesystem (no disk access, so "nenhum" need not exist), and drops trailing slashes while keeping a lone "/". An empty name still returns early with no files. Normalising every name up front would be wrong, because lexical ".." differs from realpath across symlinks. The header comment changes to describe this.

The test joins three spellings to the existing loop over arguments: base followed by "/", directory/"nenhum/../d.db", and "file:" plus base, each with stderr appended to the journal. Each must exit with status 1 and leave both the journal and the output file empty.